The legacy and modern configuration panels each keep their own private copies of the small helpers that make a named combo box and read a device variable's raw or scaled value. They should share one definition in the common panel base so the two stay consistent.

Today the legacy form and the modern form each define, in an anonymous namespace, a Combo helper plus Raw and Scaled, and the bodies are identical. Raw looks up the variable by name and returns GetRaw(-1), or -1 when the device has none. Scaled returns GetValue(), or 0 when there is none. One copy of Combo takes a QString and the other takes a const char*. Because these are copies, a fix to one can silently miss the other. TConfigurationPanel already holds what both panels share, so I am putting them there as protected static members, with the header comment stating the -1 and 0 fallbacks.

The header needs cstdint for int64_t. I am taking the QString signature for Combo. Call sites in the modern form that pass string literals should still work through the implicit conversion, but I still need to check them. The Spin helper is used by only one form, so it stays where it is. For tests, I want to confirm that Raw gives -1 and Scaled gives 0 for a missing variable, and that a combo box made by Combo carries its object name.